The class report (HTML) shows every pupil's text, but our tests do not check that the error output of a program that could not be graded is escaped the way the log is. Hostile compiler output could then break the page without any test failing. The English report should also give a pupil's score in English words in its heading, like the rest of that page.

The escaping test, EscapesEveryTextFromAPupilAndRunsNoScriptButItsOwn, fills a hostile Result with markup in its name, differences, log and drawing. Its second pupil comes from Failed, but that pupil's error text is a harmless "x.cpp:1: error: ';' expected", so nothing tests how the page writes a failed build's output. I am adding the same "</pre><script>alert(4)</script>" that the log carries, on a second line of that error text. The existing check that html.count("<script") equals 1 then covers this path too: the only script left must be the page's own. Reusing the log's text is deliberate. It tries to close the pre block the output probably sits in, and the newline checks that multi-line output still ends up inside the escaped text and cannot reach the page.

The CSV test builds its results with English set and so far only asks whether ReportHtml marks the page lang="en". A page can carry that attribute and still show German words in a pupil's heading. So I keep the page in one variable and also require "</span> 87 points</h2>", which pins the score wording in English. Jürgen Weiß's 87 is the score already in that fixture. If the renderer does not produce that exact text yet, the report code needs a look so the heading follows the language.